Save replaces the user's file without checking whether another program has changed or deleted it since it was opened, so someone else's work can be silently overwritten. Save should notice any change since the open, including different bytes with the same size and modification time, or a deleted file, and ask before replacing. Cancelling must leave the disk exactly as found and keep the edit unsaved. Replacing saves and treats the result as the new baseline, so the next save asks nothing. A failed backup should also name its stage instead of saying only "Wystąpił błąd".

Today the save path goes straight from the edited table to writing the user's file. Nothing records what that file looked like at open, so Save has nothing to compare against. Whatever another program did to the file in the meantime is lost. Failures are also reported with one generic text, "Wystąpił błąd", which is what failedBackupStopsTheSave checks for when the backup copy cannot be made.

The root cause is that no snapshot of the file on disk is taken at open. I have to remember something at open and check it again just before writing. The obvious cheap check is size plus modification time. But a program can write different bytes of the same length and then restore the old time, and I want that case caught too. So the check has to depend on the content, either the bytes themselves or a digest of them. A file-system watcher also seems weaker to me: it only reports what happens while it is running and gives no answer at the moment of saving. The test row "other bytes, same size and time, cancel" exists to keep a later shortcut from going back to metadata alone. It flips one bit in the middle of the file and then resets the modification time.

A deleted file also counts as changed. Writing it back silently could undo a deliberate removal, so the user gets the same question. Cancelling must be a true no-op on disk. The file keeps its bytes, or stays absent if it was deleted, no ".bak" backup appears, and no working files are left behind, which the test checks through app->tempFiles(). No message is shown, the window stays modified, and the edited table stays in the model. Replacing saves normally, shows "Zapisano plik", and then records the freshly written file as the baseline. Otherwise the next save would ask again about our own write, which is why the test edits once more, saves, and expects the question count to stay where it was.

The question itself has to go through the test hooks, next to the existing message hook. The hooks need an answer the test can set and a record of which file names were asked about, here "a.bin". The first-time row, where nothing changed, must record no question at all. The question should come before the backup and the write, because a cancelled save must not leave a backup behind.

The change to staged failure messages comes along with this. The save and open stages get names such as "Tworzenie kopii zapasowej" for the backup, and the message says which stage failed. So failedBackupStopsTheSave now checks the stage through a failureSays helper instead of comparing against the fixed text. I still need to look at that helper and at how the message is built, to make sure the backup failure carries this stage name.

The test pins down six cases: unchanged (no question), rewritten then replace, rewritten then cancel, same size and time then cancel, deleted then replace, and deleted then cancel. In every case it checks the questions asked and that no temporary files remain. Each cancel case checks the untouched disk state, the missing backup, the modified flag and the edited table. Each replace case checks the packed contents after both saves.